The trace viewer's listening port is built directly on POSIX sockets. That means the viewer cannot take connections from traced programs in the Windows build. The viewer should accept any number of traced programs at once on Windows as well. When it cannot listen, it should report why using a Windows Sockets error number, for example a port that is already taken or an access refusal. This lets callers and users tell the cases apart.

Today TraceServer holds a raw listenFd_, a cached port_ and a nextClient_ counter. It keeps its own accept() and closeClient(fd, why), and it maps file descriptors to a Client struct that carries a number and a TraceSession. All of that is POSIX-specific and sits in the viewer, while the platform layer already hides TcpStream behind per-backend implementations. The cleaner move is a platform TcpListener that reports Accepted, Received and Closed events per connection number. Then TraceServer just owns a listener_ and routes events by connection number into sessions_. That number doubles as the client number in notes, so the Client struct and the counter go away. port() becomes a query on the listener rather than a cached field. Socket-error mapping and WSAStartup probably move into shared helpers so the stream and listener backends agree. The constant 10013 needs a name alongside 10048.

listen() should keep returning false with a note, and now also store an Error that listenError() exposes. It starts as {0, {}} until a failure. The implementation file needs to catch up: step() drains listener wait events, creates a session on Accepted, feeds bytes on Received, and drops the session on Closed. A contract test over both backends should pin down several things: connection numbers 1 and 2 for two clients, bytes kept in order and kept apart per connection, a Closed event when a program ends, and 10048 for a port already in use.